The account explorer's two trees (by frequency and alphabetical) are built item by item. Every filter keystroke and every document switch throws the whole tree away and recreates one widget item per account, and the pane's own code carries the root's text, icon and bold font, plus the lookup of an account's row. I want the trees to show the same content from a data model instead. The root is "Account List", bold and expanded, with the accounts under it. Selection, tooltips, context menus, filtering and forgotten records must behave as they do now, and the explorer tests must keep passing.

Today CAccountTree is a QTreeWidget, and CExplorerBar::ShowFiltered fills it by hand. It clears the tree and creates a root QTreeWidgetItem with the "Account List" text, the root icon and a bold font. It then adds one child per listed record, with an icon that has a separate Selected image, attaches the record through SetRecord, expands the root and parks on it. OnFindTextChanged walks AccountItems to find the row of the record that was selected before refiltering. The eventFilter takes items.front() to enter the tree on its first account. So the tree's structure is spread across the bar, and it is rebuilt as heap items on every pass.

I'll make CAccountTree a QTreeView that owns a model, and move the root text, the icons, the bold font and the record pointers into that model. The tree gets Fill, which hands the listed records to the model, expands Root() and calls ParkOnRoot. ForgetRecords drops the record pointers when a document closes. ItemOf looks up the row holding a given record, and AccountCount with AccountItem(i) give positional access. With these, ShowFiltered shrinks to applying the filter and calling Fill. The refilter keeps its selection through a single ItemOf call, and the keyboard entry uses AccountItem(0). I could keep QTreeWidget and only tidy the building code, but that leaves the per-item churn and keeps record lookups as linear scans in the bar. The model puts the data in one place.

The public surface changes type throughout. Root, SelectedItem and AccountItems return QModelIndex, and RecordOf takes an index. "Nothing selected" becomes an invalid index, not nullptr. The selection signal moves to the selectionModel's selectionChanged. The context menu passes indexAt(pos) to ShowItemMenu. CutNameAt and the tooltip read the display and font roles and use visualRect. The bold root must reach the view through Qt::FontRole. Otherwise the tooltip's width measurement, and anyone checking the font, would see a normal face. I keep uniform row heights, since the bold root is still one line of the same font height.

Some edge cases need care. An account literally named "Account List" must not be confused with the root. ItemNamed only searches AccountItems, so it finds the account row, and selecting it still has to blank the form as the test expects. After a document closes, the alphabet tree's rows keep their names, but RecordOf must return nullptr until the newer document refills the tree. Selecting such a row must still open an account window. ItemOf(nullptr) has to return an invalid index, because the refilter calls it whether or not anything was selected.

The fixture helpers follow the same pattern. ItemNames and ItemNamed read item.data().toString(), and ItemNamed returns an empty QModelIndex when nothing matches. SelectInTab asserts isValid and calls setCurrentIndex. In the pane tests, ExpectRoot checks model()->rowCount() == 1. It also checks that the root's display text is "Account List", that its FontRole value is bold, that tree.isExpanded(root) holds, and that RecordOf(root) is null. That needs QFont included. The empty-folder test counts children with rowCount(Root()). ExpectNoSelection checks that SelectedItem() is invalid on both trees.

The tests should pin down several things. Both trees list the document's records by name under a single bold, expanded root. Unlisted accounts produce no rows. The root carries no record. Records are forgotten when their document closes. The trees follow the newest document when another one closes. Selecting through setCurrentIndex still drives the form and window logic as the old setCurrentItem did.